Changes made in the input editor's key view do not reliably mark the project as modified. Whether an edit is recorded seems to depend on how its panel is left. This affects the LED look (inversion, blinking, brightness, blink times, colour, fine correction) when the panel is left by clicking a key text, the LED source of a slot with no address, the twilight slider of a radio sensor with no receiver, and the app properties when the editor is closed with their frame open. Every such edit should mark the project modified the moment it is made, so the user is never at risk of losing unsaved work.

The LED look handlers write straight into `ctx_.model().inputs`. This covers `cInvertClick`, `storeLedBlink`, `storeLedBrightness`, `upDown1Change`, `upDown2Change` and `upDownRgbChange`, and `storeLedSource` does the same. None of these writes touches `project.modified`. The flag is probably raised only on some of the ways Frame16 is closed. Leaving it by focusing a key text, which hides the panel, is evidently not one of them. The app properties behave the same way. `storeAppField` assigns into `appKeyPropertyRecord` and stops there, and `command21Click`, `command22Click` and `command26Click` work on `ctx_.model()` directly.

So the cause is that marking happens at a chosen exit point, not at the write. The fix is to mark at every write. Patching every way a panel can be left would be more fragile, because any new way of leaving would reopen the hole. The code already uses `editedModel()` in the handlers, and I read it as the accessor for a write that counts as an edit, one that marks the project modified as it hands out the model. That reading is probably right but worth confirming. The handlers above switch from `ctx_.model()` to `editedModel()`, and so do the reset, derive and derive-all commands of the app properties.

`storeAppField` needs different handling. The check boxes and text boxes of Frame11 fire their change handlers while `loadAppProperties` fills them, storing back what the record already holds. Routing that through `editedModel()` would mark the project modified just because a record was shown. Instead I compare the cell with the new value, return if they are equal, and raise the flag only on a real change. The comment at the top of that file should also say that a change marks the project modified.

There are some edge cases. The LED source of a slot without an address must still store, giving `keyLedSource[2]` equal to 641 after choosing index 1, and it must still mark. The twilight slider `slider20` of device type 89 without a receiver stores into `slotLuxThreshold[0]`. That handler lives elsewhere, and I still need to check that it goes through the marking path. For the app properties, closing with Command5 while the frame is open must not lose the mark raised by the last check box click. Blink time and colour handlers keep their `controlsLoading_` and `rgbAdjusting_` guards, so loading a panel still does not count as an edit.

The tree's "Umbenennen" and drags of areas or rooms have the same gap, so they should mark too. Whatever stores the tree's label edit and drop needs the same treatment, and a separate window test should cover both.

The new keys test is table-driven. Each entry builds a fresh `KeysRun` with its own device type and address. It resets `project.modified` to 0 right before the edit, performs the edit, and expects the flag to be 1 afterwards. Each entry runs under `SCOPED_TRACE` with its name. For the LED look, a helper opens Frame16 with a right click on LED button 2 and makes the change. It then leaves the panel by sending a FocusIn to `tTxt[0]` and asserts that Frame16 is hidden, so the mark must survive that particular exit. The app properties entry checks the mark after `text12` and `command26`, pins the stored value after `check5`, and closes through Command5 last. Where a store is otherwise unobservable, the test also pins the stored value.